When a host sends a note velocity as k/127 or as k times 1/127, the plug-in truncates velocity × 127. A value landing just below k then reaches the engine as k−1. Every MIDI velocity from 0 to 127 should reach the engine exactly as the host meant it, and a test should prove this.

Today `velocity127` scales the float by 127 and truncates it. A float like k × (1/127) can scale to a hair under k, so it drops a step. The test reference, `EngineReference::render`, takes `NoteEvent`s and converts them with the same `velocity127`. That makes the reference share the plug-in's mistake, so no comparison can catch it. I need a reference path that takes MIDI velocities directly. So I add a `MidiNote` type (uint8 pitch and velocity, default 127) and a `renderMidi` that feeds those straight to the engine. `render` becomes a thin conversion into `MidiNote`s that calls it. The denormal flush moves into `renderMidi` and uses the shared scoped helper.

The conversion itself should round, not truncate. It must also send NaN to 0, which `!(scaled > 0.0)` does, and clamp at 127. The plug-in's own conversion probably needs the same rounding, and that still needs a look. The test covers every k from 0 to 127 in both float forms and compares each 64-frame window against `renderMidi`. Each note uses its own pitch, so no note takes over a sounding one and keeps its velocity.